Several benchmark programs each read the machine's load average for their report by opening /proc/loadavg inline, using the same two copied lines. That duplication should go: the benchmarks should share one way of getting the load average, so the behaviour stays consistent and can be changed in one place.

Right now this benchmark's main declares a std::string load and fills it with std::getline on an ifstream of /proc/loadavg after skipping leading whitespace. The same two lines appear in at least six other benchmark mains (memory, publish, window start, reload, model open, deep write). If the file is missing, getline simply leaves the string empty, and every copy handles that the same way only by accident of copying. I'd rather put this in one helper in the support folder next to scratch_folder and vault_generator, so each benchmark includes a header and makes load a const string from one call.

The helper has to keep the current result: the first line of /proc/loadavg, and an empty string when it can't be read, so the printf calls that use load.c_str() print the same as before. After the switch, some files, like the deep-write bench, may no longer need <fstream>. Each of them needs a check for other uses before the include is dropped. A small test should check that the result is non-empty where /proc/loadavg exists and has no trailing newline.